Several source and test files have lines that run past the project's column limit, plus at least one continuation that is misaligned by a column. This makes the code harder to read side by side and means a formatter run would rewrite these files. Bring these lines into the project's formatting style without changing any behaviour, so later changes only show real edits.

This is a formatting-only pass. In the USB name and configuration tests, the `configuration` helper's signature and the `missingEndpoint` initializer are too long. The limit is probably 100 columns. The `zeroLength` line looks like it comes to exactly 100 by my count, so I leave it alone. The `missingEndpoint` line is longer because of its `const` qualifier and its longer name, so it needs wrapping. I'll break the helper after its first parameter and align the second under it. For the initializer I'll move the whole `configuration(...)` call onto the next line rather than splitting its nested brace lists, because those byte lists read best as whole descriptors.

Other files need the same treatment. In the session code that means `startWrite`, the `libusb_fill_bulk_transfer` call, the `libusb_set_interface_alt_setting` condition and the pipe-range check in `openUsbDevice`. In the testbed that means the `getDescriptor` call and the capability mask, whose continuation lines sit one column too far right. No logic, operand, argument or descriptor byte moves. The existing tests, including `BrokenConfigurationsAreRefused`, should pass unchanged, and the formatter should report nothing left to change.